A TImage on a form never shows its picture, because the painter draws nothing at all. Forms read from DFMs that carry Picture.Data (bitmaps, PNGs) come up blank. The image should draw as on Windows, honouring Stretch, Proportional, Center and bitmap Transparent.

Right now PaintImage is an empty stub, so whatever TImage holds in its Picture is ignored. The picture's graphic can already give me a decoded pixel image, and ToQImage can turn it into a QImage, with an option to key out the transparent colour taken from the bottom-left pixel. So all I need here is to choose the target rectangle and draw. Transparent keying applies only when the graphic's class is TBitmap. PNG and the other formats carry their own alpha, so keying them would punch holes in them.

For sizing, I scale to the control's bounds if Stretch is set, or if Proportional is set and the picture is larger than the bounds in either dimension. Proportional keeps the aspect ratio, and Center moves the result to the middle. I skip a missing or empty image so nothing is drawn. The drawing does no smoothing, matching how the platform stretches a picture. A test should show that a stretched PNG scales pixel for pixel, that a keyed bitmap shows the background through its key colour, and that AutoSize resizes the control.